Object streams are currently decoded by their own path, which only understands FlateDecode and copies every other container's bytes raw. Containers with other filters or decode parameters are therefore unpacked wrongly, and size limits are separate from the rest of stream reading. Object-stream unpacking should read container data the same way every other stream is read, with the same filters and a clear cap on decoded size. The scanner tests, including the truncation and mutation sweep, must keep building and passing against bytes that are not loaded as a document.

Today `objstm_data` grows an arena block and calls the inflate decoder directly. When `names_find` finds no FlateDecode it falls back to a plain `memcpy`. I want unpacking to go through the shared `stream_decode` with a decoded limit, and that call works on a document record. So `extract_all_objstm` and `extract_objstm` become functions of a `pdfcore_doc *`, reading data, size, names, the index and the arena from it. `doc_load` already has a document and just passes it.

This test file cannot pass a document. Its fixture runs `scan_pass1`, `scan_pass2` and then unpacking over raw bytes with a local `objvec` and `arena`. The mutation sweep does the same for every truncated or mutated sample. I could build a zeroed `pdfcore_doc` at each call site, as the fuzzer harness does, but that repeats the same setup and copy-back in several tests. I'd rather keep one inline helper in the shared test header with the old argument order. The helper borrows the data, copies the index and arena in, and copies them back out afterwards, because unpacking appends entries and arena blocks that the caller owns and later frees. The tests then change only the name they call. The tree fixture needs the same change.

The test header now includes `pdfcore/pdfcore.h`. The library's new stream decoding brings its own options struct named `stream_opts`, which probably becomes visible there and would collide with the builder's layout struct of the same name. I'm renaming the test-side struct. That touches every test that sets up `length`, the EOLs, `endstream` or `endobj`, plus the seed generator. The fields and their defaults stay as they are.

The record built by the helper has `names` set to null, so `extract_objstm` will read a null name index. Whether the decode path and `names_find` accept that still needs a look. The stream-extent tests should give identical results, since the renamed struct keeps its fields. The mutation sweep is the important check: truncated or garbled containers must still come back empty or partial without crashing, and the arena must keep ownership of every block adopted into it.